The test that a fresh profile starts with its defaults checks far more than that. It repeats facts that other tests probably already own: the POP and SMTP ports and security modes, the mailbox list's "Date" header, a caption read from the translations file, and which output format is chosen and what data its last entry carries. When a caption, a default or the format table changes, several tests fail at once for one cause. I want this test trimmed to what only it checks, so each fact has one home and a failure points at a single cause.

FreshProfileStartsWithTheDefaultsAndHonestPlaceholders builds a table of shown and expected values and checks each pair. Besides the fresh-profile placeholders (the "No Modem Installed." panel text, "Select Modem", "Not Install", the audio output text) and a few numeric defaults, it reaches into the POP and SMTP boxes (Text5, popSecurityBox, Text16, smtpSecurityBox). It compares Text1 against ReadStatementText("EConv", "UGotMail"), which is the only reason this file includes LocalizedTexts.h. It reads a header from listModel. It guards FormatCB's size with an ASSERT so it can read itemData(31) and currentData(). All of these probably belong to tests for the mail settings, the translation texts and the output formats. That needs a check before I drop them here.

I keep the placeholders, the interval and ring values, the PIN, the email server prefix and the audio output text. I drop the rest, along with the include. For the format box I keep only the count of 32. With no indexed access after it, a plain EXPECT_EQ does the job and an ASSERT guard is no longer needed. I could leave the overlap in place and accept the duplication, but then any change to captions or formats keeps breaking tests that are about something else. The same tidying is going on around this file. Local fileText helpers give way to profile.read, caption checks elsewhere move into the translations test, whose key list now covers the Desktop section, and a duplicated check-locks test goes away.

The trimmed test should still fail if a fresh profile shows a made-up modem, voice or audio device instead of honest placeholders. It should also fail if the check timer is not running, the telephone step is not skipped, the audio box is enabled, or column 3 of ListView1 is visible. I still need to confirm that the ports, the security modes and the chosen format's data are asserted somewhere else before they leave this test.